In the main window, the commands for the moment diagram, the shear diagram, printing the M + T diagrams, exporting the block to AutoCAD, and the Visualizza command for the load diagram only show a "funzione non ancora disponibile" message. Users who have run the calculation cannot see or output any diagram. These commands should do their real work: open the moment, shear or load diagram windows, print the diagrams, and export the block. The diagram tools are central to the program, and without them a calculated beam cannot be checked visually or sent to drawings.

Today, FrmMain::Diagramma runs EsegueCalcolo and ControllaScaleFisse. Then, for indices 0 to 3, it calls NonDisponibile, which only shows an informational message. Visualizza works the same way. Once the scale check passes and the beam has spans, concentrated loads or couples, it reports "Diagramma dei carichi" as unavailable. Only the default branch, DisegnaInAutocad, does anything real. The menu entries therefore exist, but the drawing machinery they need does not reach the main window.

The main window has no drawing context and no output driver. I will give FrmMain two owned objects. One is a ContestoDisegno, built on the window's Messaggi. The other is an UscitaDisegni, which takes the ServiziFinestra, the context and the messages, and handles printing, DXF files and the CAD drawing. Both must be created after msg_ and servizi_ are resolved, because either may be the window's own fallback. I also considered building a context inside each diagram window. I rejected that because the CAD drawing lives in the context and grows with every output, so it has to be shared and outlive the individual windows. I will expose it through Contesto() and Uscite().

The diagram code itself goes in a separate FrmMainDiagrammi.cpp. It holds MostraDiagramma, ChiudeDiagrammi, ScriveScala, PlottaDiagrammi and EsportaBlocco. The switch then maps the indices as follows: 0 and 1 fall through to MostraDiagramma(indice), 2 calls PlottaDiagrammi(0), and 3 calls EsportaBlocco. Visualizza calls MostraDiagramma(2) for loads. Open windows are kept in an array of three QPointer<FrmDiagramma>, indexed 0 moments, 1 shears, 2 loads, so a closed window simply reads as null. The destructor ordering matters. The diagram windows draw the beam and use the context, so they must be deleted explicitly before ctx_ and uscite_ are destroyed as members. Otherwise they could be left to Qt's child teardown, which happens later. Deleting through a null QPointer is harmless, so already-closed windows need no special case. NonDisponibile has no remaining callers and can go, both here and in the header.

A test should check several things. Each Diagramma index must reach the intended action and no longer produce the unavailable message. Visualizza with an empty beam must show nothing. Opening the same diagram twice must reuse the tracked window rather than leak one; I still need to check this in MostraDiagramma. Destroying FrmMain with diagram windows open must not touch a dead context. For printing, the test should check that a cancelled print dialog returns false without a message and that a missing printer reports the "Stampante non presente" text.